The main frame owns the game connection directly, alongside the session. It hands out a connection() accessor, wires the socket read slice, pings and status reports straight to the connection, and brackets each read with the router's chunk refresh itself. Connection lifetime and I/O should belong to the session core, so the frame only supplies configuration, the main output and the certificate pin policy. That keeps the frame thinner and makes the read-and-refresh behaviour testable without a window.

Today xirr_mw holds a unique_ptr to an xirr_game_connection, built in create_panels from the frame, the output adapter, the session's parser and config(). The tick_wiring's read_socket_slice calls router().begin_chunk(), then the connection's socket_handler(), then end_chunk(), so that displays refresh once per slice. send_ping and send_pending_status_report also go to the connection. The session already owns the parser and router, so the connection clearly sits next to its collaborators instead of with them.

I'll give game_session read_slice, send_ping, send_pending_status_report and open_connection(config, pins). read_slice has to keep the begin_chunk/end_chunk bracket around the socket handler. The frame then just forwards the tick calls. The connection needs the main output when it is built, so set_main_output must move up before open_connection. The later call should go, and the router's set_main_output stays where it is. The pin policy pointer is held by the connection inside the session, so in the header pins_ must be declared before session_. Members are destroyed in reverse order, so the session, and its connection with it, goes first. The connection() accessor and the forward declaration go away. Any callers of it elsewhere need a look, and probably move to session().

The old connection took the frame itself (*this) as a host. Whatever that host role did must now come from the session or from something passed to it. I need to check what open_connection uses in its place. A test should show that read_slice calls begin_chunk and end_chunk exactly once around each socket_handler call. It should also show that the pin policy reaches the connection, and that ping and status forwarding still happen.